The comments on the atlas rectangles mix each image file's name with the reason its odd numbers are right: the label rows share row 17, and the second fade frame sits at 40 rather than 20. A reader cannot tell these are deliberate, so someone may "fix" them. The intent should be marked clearly, in the same way as elsewhere in the project.

Today a single sentence does two jobs. For "CPUPlayer.dat" it names the file and says the two label rows share row 17. For "anifade.dat" it names the file and says the second frame sits at 40, not 20. Both numbers look like slips: computerLabelRect starts at y 17 while humanLabelRect is 18 high, and fadeFrames jumps from 0 to 40 before stepping by 20. Nothing in the wording marks them as settled. The rest of the project is being tagged so that preserved behaviour reads "Kept:" and repairs read "Mend:". I will split each comment. One line names the source file. A separate "Kept:" line gives the reason the geometry matches how the picture or strip is cut. I could drop the explanations or reword them as ordinary prose, but then they would not match the new convention used elsewhere.

Only comments change. Every rectangle value stays exactly as it is, including the 77-wide short label and all seven fade frames. A test should therefore check that these constants are unchanged, not that anything draws differently.